When an Evernote web clip can't be refreshed from the web, or its web archive conversion fails and the importer falls back to a plain note, the only trace is a message in the system log. Users never see it. These fallbacks should appear as conversion warnings, so users learn that an item was imported differently than they expected.

In EvernoteXMLItem::convertWebClip there are two quiet fallbacks. If createWebArchiveForElement fails while reload is set, the code logs the attemptError through systemLog and retries with the original data. If the attempt still yields no file and the error code is kRevertToNoteCode, it logs "Web archive conversion failed, reverting to note." and switches the item type to EvernoteItemTypeNote before calling createNoteForElement. Both messages go only to systemLog, so nothing reaches the import results the user sees.

I'll send both messages through ConversionWarnings::log from util/ConversionWarnings.h and keep the text and control flow as they are. This is better than adding warning fields to the dict or passing warnings up through the error parameter, because the retry and the revert both keep the conversion going, and they shouldn't count as failures. I still need to check that ConversionWarnings also writes to the system log or passes its entries on, so nothing gets lost. A test should force the reload attempt to fail, then force a kRevertToNoteCode failure, and check that each produces exactly one warning with the formatted text and that the note fallback still returns a result.